Some behaviour in this file looks arbitrary without its reason: which command line counts as embedded mode, and how the palette line is read. Its explanation lives in the behaviour documentation, but nothing in the code leads there. A reader could "fix" intended behaviour by mistake.

IsEmbeddedCommandLine skips leading spaces and compares the first word with "/svshell". PaletteNumber reads a number from the first line. Both are decisions about outward behaviour, and the reasons are written up in docs/behaviour.md under the sections on the embedded-mode argument and the palette line. Across the project I am pointing code at that document with one-line "Why:" comments. I do the same for input that is ignored, keys typed before a message, held mouse buttons and keys that clicks send, and I use "Format:" for the seal. So here I put one such comment above each of the two functions, each naming its anchor.

I won't copy the rationale into the code. A second copy would drift from the document, and a single link keeps the doc as the only source. Behaviour stays exactly the same, so no test of the functions changes. What needs checking is that both anchors, the-embedded-mode-argument and the-palette-line, really exist as headings in docs/behaviour.md.